When no terminal is attached and the password comes from piped stdin, a wrong password gets no visible verdict. The tool just retries or gives up after a few attempts without saying why. The "Incorrect password !" notice should reach the user on stderr, including when the tool stops retrying.

Today `TerminalDialogs::password` bumps `m_passwordAttempts` first and returns `std::nullopt` once it passes 3. Only after that does it open `/dev/tty`, falling back to `readLine(STDIN_FILENO)` when the open fails. In that fallback the prompt is probably never printed. The caller's prompt, which carries "Incorrect password !" after a failed try, is lost, so someone piping a wrong password sees nothing. On the call that trips the limit, the function returns before anything else, so the verdict on the last password is dropped too.

I will open the tty first. When it fails and the prompt contains the incorrect-password text, I will write "picbook-album: Incorrect password !" to stderr and count it in `m_messages`, like other reported messages. Then I will do the attempt check. Because the descriptor is now open by that point, the early return must close it when it is valid, or it leaks.

With a tty the prompt presumably carries the notice itself, so nothing extra goes to stderr. A test should pipe several wrong passwords with no tty. It should expect the stderr line for each retry, including the final one, and `nullopt` once the attempt limit is passed.